The Traffic window forgets everything between runs. Each time it opens, the filter is empty and the window sits at its default place and size. The layout watch now sends its own questions over the link, and the window cannot show them alongside the other exchanges. The keyboard experience is also poor. Escape does not close the window, and Tab walks from cell to cell inside the table instead of moving on to the next control. The window should remember its filter, place and size. It should let the user choose to see the watch's questions. Escape and Tab should work the way they do in the tool's other windows.

Today the TrafficWindow constructor takes the store, the vocabulary, a file-dialog getter, the message boxes and a parent, and nothing else. Its header comment states plainly that it keeps nothing between runs. The filter line edit feeds TrafficModel::setFilter and starts empty each time. The only row-visibility toggles are the keep-alive and pause checkboxes. The table is a plain QTableView with the default tab-key navigation, so Tab cycles through cells and never reaches the Save button or the filter. No Escape handling exists.

For persistence I want the window to take a ToolSettings reference. The message log window and the main window are being wired to the same settings object, so it is one place for remembered state. The filter text is read from settings.trafficFilter() and written back through setTrafficFilter on every change. For order, I connect the model's setFilter first and only then call setText. That way the restored text also reaches the model, and the save-back connection is added afterwards, so restoring does not write the same value back. Place and size go through settings.keepPlaceOf(*this), the same call the log window and the status and backup windows use. I call it at the end of the constructor, after setting the default size, so a remembered geometry wins over the default. I still need to check whether keepPlaceOf restores immediately or on show, and that it saves on close.

The watch's questions need their own checkbox, chkWatch_, placed next to keep-alive and connected to TrafficModel::setShowWatch. That model slot has to exist. The model must also be able to tell watch exchanges apart from the rest, which probably means the store tags them. Like keep-alive, the box starts unticked, so the watch's polling does not flood the view by default. I am not persisting these checkbox states, only the filter. That matches the ask, and a forgotten "show watch" could surprise someone later.

For Escape, a QShortcut on the window that calls close is enough. This is a plain QWidget with Qt::Window, not a dialog, so there is no built-in reject, and closing loses nothing because the store lives elsewhere. The log window is different: its Escape hides the dialog so the log survives. Here close is right. For Tab, setTabKeyNavigation(false) on the table lets focus leave it. Arrow keys still move between rows, so keyboard browsing of the table is not lost.

Other places have to change as well. The header gains the ToolSettings forward declaration, the new member, and the new constructor parameter before the parent. Its comment should now describe the remembered filter, place and size, and Escape. Wherever the main window builds TrafficWindow, it must pass *settings_. settings_ defaults to ToolSettings::nowhere(), which probably keeps tests from touching real settings. I include file_access.h too, presumably to match the other windows' save path.

A test should check four things. A filter stored in settings shows up in txtFilter_ and already filters the model when the window opens. Typing in the filter updates the settings. Ticking chkWatch_ reveals watch rows and unticking hides them. Escape closes the window. A focus test should also confirm that Tab moves focus out of grdTraffic_ to the next control.